Importing a model whose texture file is odd can hang or exhaust memory. If the texture name points at a FIFO, the import blocks forever waiting on it. If it is a small PNG whose header claims something like 16000 × 16000, decoding tries to allocate gigabytes. Either way, a texture that can't load should only produce the usual "Error Loading Texture" notice, and `convert` and `render` should still finish with memory kept modest. Programs that only need to know whether each texture loads should be able to skip decoding pixels. The program should also carry one image decoder, not two.

Today `CreateTextureFromFile` resolves the Windows-style path, calls `fopen` on whatever it finds, and hands the `FILE*` to `stbi_load_from_file`. Any open failure becomes `kFileNotFound`. A null result, or a zero or negative size, becomes `kInvalidData`. Nothing checks what kind of file the path names, so opening a FIFO blocks the whole import. Nothing limits the image's size before stb allocates its RGBA buffer, so a few dozen bytes of PNG header can demand width × height × 4 bytes. The image library separately compiles its own static copy of stb_image for `LoadImageFile` and `DecodeImage`, so the program carries two decoders with possibly different limits.

I want all reading to go through the project's regular-file reader and all decoding through one shared decoder. `ReadRegularFile` takes `kMaxImageFileSize`, refuses non-regular files, and reports why. The bytes are then decoded from memory by `DecodeImage` / `FreeImage` from the shared image-files module. Per the header comment, the decoder should reject anything over `kMaxImageSide` on a side as `kInvalidData` before it allocates pixels. I could instead open with `O_NONBLOCK` and call `stbi_info` before loading, in this file alone. That would still leave two stb copies that can drift apart, and the image library has the same FIFO and size exposure. Sharing the module fixes both callers.

The file path then just reads the bytes and forwards them to a new `CreateTextureFromMemory`, which does the decode and the bookkeeping. The mapping of reader results needs care. `kMissing` and `kNotRegular` become `kFileNotFound`, so a FIFO looks to the plug-in like an absent file. `kTooLarge` and `kUnreadable` become `kInvalidData`. Reading sits inside the existing `bad_alloc` guard, so running out of memory still comes back as `kOutOfMemory` and never escapes into the plug-in. Every path that frees pixels switches to `FreeImage`: the destructor, `Destroy`, and the two failure branches.

The device also gets a no-decode mode for programs that only need to know whether a texture loads. With `decodePixels_` false, `ReadImageSize` reads the width and height from the header, and the texture holds null pixels. That means `FreeImage` must accept null. The import records the same result in both modes. A damaged file whose header still reads will load in this mode where a full decode would fail; I document that rather than hide it. The mode is on by default and is reached through `SetHostDeviceDecodesPixels` and `StandaloneHost::SetTexturePixelsDecoded`. Which commands turn it off still needs a look.

Several other places change alongside. The device header gains the new method, the setter and the member, plus an updated contract comment. The host-platform header gains the free-function declaration, and `StandaloneHost` gains its wrapper. The image library drops its private stb_image, keeps only the static stb_image_write, and routes `LoadImageFile` and `DecodeImage` through `ReadRegularFile` and the shared decoder. Its old `int` overflow check on the input size goes away, so I rely on the shared decoder to handle large sizes.

The test should cover both failure kinds on a sample model. In one run, replace the texture file with a FIFO made by `mkfifo`. In another, replace it with a PNG whose header claims 16000 × 16000. For each, `convert` must exit 0 and print "Info: Error Loading Texture". `render` must also exit 0, with peak memory under 200 × 1024 kilobytes. This shows the FIFO no longer blocks and the oversized header is refused before any large allocation.